A long batch run can't be stopped cleanly or watched while it works. Cancelling it should end the whole run and not be written as a failed result on each remaining line. The lines finished before the cancel should stay whole in the output. A progress notice and an end notice should report the counts with grouped digits, such as "301,030".

Right now evalText never throws. It turns any std::exception into its translated message and any other exception into an empty text, each with ok false. If the batch's cancellation is signalled with TCancelledException, evalText would swallow it. Every line still waiting would then become a failed line carrying the cancellation's message, and the run would go on to the last line. So evalText needs to rethrow TCancelledException ahead of the std::exception handler. I will reword the header comment for evalText and for calcText and fracText, which probably go through it, so they no longer promise "never throws". The comma grouping in lengthNotice is a private helper in an anonymous namespace. The batch notices need the same formatting, so I am making it public as groupedDigits and not writing a second copy.

runBatch then catches the cancellation, flushes out and rethrows, so every record already written stays whole. Tests should check three things. A cancellation thrown during evaluation reaches the caller of evalText. An ordinary error still comes back with ok false. groupedDigits gives "301,030" and leaves a three-digit number without a comma.